The main dialog currently keeps the keyboard picture's logic to itself. That covers the flip between the two key blocks, which layer is shown, marking the special buttons, refreshing tooltips and opening the key editor. Because that logic is tied to Qt widgets, none of it can be exercised without the real window. For example, nothing pins down that restoring the default keys clears only the keys shown on the picture and downloads to the keyboard only after the user answers yes. The wanted outcome is a dialog that hands this behaviour to a toolkit-independent keyboard view, so the same rules hold in the window and can be checked in tests.

Right now CBrisvaneDlg does the picture work itself. It holds a flip_ integer, read from the PROFILES/Flip setting through a throwaway QtSettings in OnInitDialog. ApplyFlip, ShowLayer and MarkSpecialButtons touch the buttons directly, and ShownBlock works out which key block is on screen. RefreshKeyTooltips just calls RefreshKeyView, and OpenKeyEditor returns nothing. All of this knowledge is in the dialog, so a test would need a full window to check something like restoring the defaults.

I want to move that logic into keys::KeyboardView, which only talks to small interfaces. A button panel gets the captions, tooltips, indicator faces, arrows and redraws. A key data source reads and writes entries; profiles::StoreKeyData builds it from the dialog, which serves as the main view. A settings object keeps the flip, and a keys::KeyEditor opens the assignment dialog. The dialog then owns the pieces: a QtKeyPanel that finds buttons through Button(id) and uses the loaded pictures and skin file, the StoreKeyData, a small KeyEditorLink adapter, and the view. QtSettings becomes a member, so its header moves into the dialog's header. OpenKeyEditor now returns an int, -1 when no dialog opens, so the adapter can report back to the view. The adapter wraps a lambda rather than making the dialog inherit KeyEditor, since the dialog already has several bases.

Order matters. keyData_ and keyEditorLink_ are made early. The panel and view can only be made after LoadPictures, because the panel copies the pictures. LoadFlip has to run before the arrows are placed, and ApplyFlip only once the buttons exist. The view holds references to keyPanel_, keyData_ and settings_, so its member is declared after them and is destroyed first. The click routing probably uses keys::IsPictureKey (key buttons, special buttons, Fn and the D1..D6 range) to decide which clicks go to the view. The old flip_ field and the helper methods go away. RefreshKeyTooltips gets a real body in the source file.

For the test, I build a KeyboardView over StoreKeyData with a panel and settings that do nothing. I call RestoreDefaultKeys once with no and once with yes. On no, the keymap stays remapped and the entry is kept. On yes, the defaults are downloaded and the shown entries are cleared. In both cases apply-pending ends false. The layer-B G1 entry, a media key that is not on the picture, and another profile's entries must all stay as they were.